The helper that skips manifest entries lying at or behind a link in the game folder is visible outside this file, although it is only an internal step of manifest sanitising. It should be file-local like the other helpers, with its per-link reporting documented.

Right now the anonymous namespace closes right after dropUnsafe, so dropPathsThroughLinks gets external linkage. It uses a LinkFinder to find links. It erases matching entries from manifest.folders, manifest.emptyFiles and the keys of manifest.files, and counts skips per link in skippedPerLink. It then logs one error per link with that count and returns the total dropped. It probably exists only to serve dropUnsafeManifestPaths just below it. So I am moving the closing brace of the anonymous namespace to after it. I prefer that to marking it static, because the file already groups its private helpers that way. I am also adding a short comment on why reporting is per link: a moved folder of a thousand files should be one finding, not a thousand.

While I am there, I am narrowing the files lambda's capture from a blanket reference capture to just throughLink, the only thing it uses. I still need to check whether any header declares this function or whether any test calls it directly. Such a declaration has to go, and such a test has to go through dropUnsafeManifestPaths instead. Behaviour should not change. A test should pin down three things: entries at or behind a link are dropped from all three collections, exactly one log line per link carries the right count, and the returned total matches.